When a macroblock has both a left neighbour and residual, the loop filter makes two separate vertical-edge calls: one for the left macroblock edge and one for the inner edges. The SIMD builds transpose the same columns twice. Both passes should happen in a single kernel call, so the SSE2 and AVX2 paths can save work. The output must stay byte-for-byte identical to the plain kernels.

Right now filter_mb_row calls left_edge when col > 0. Separately, it calls inner_vertical when record.has_residual. In the vectorised kernels, each of those transposes columns into registers and back. When both apply, that is redundant transposing of overlapping columns. I'll add one table entry for each filter type that does the left edge and then the inner edges, and dispatch to it only when both conditions hold. The single-condition cases keep their existing calls. The plain version simply calls the two existing functions in order, which fixes the reference ordering. For SSE2, the normal variant forwards to a shared 128-bit helper in a new vertical_edges_128 header, which AVX2 reuses. The simple variant stays two calls for now.

The table, plain fill, SSE2 and AVX2 install, the kernel name list and the benchmark registration all need the new slots. AVX2 only overrides the normal one, so simple_vertical_edges probably falls back to whatever an earlier install leaves; that needs a check. The variant test must cover the wider footprint: luma columns from -4 to 20 and chroma from -4 to 12. So strides need a floor at those widths, and the fenced buffers need to grow, so overruns get caught.